The note controller misbehaves in several small ways. Its computed height ignores the close button that shares the title's line, so the text area can come out shorter than intended. A vertical scroll bar left over from an earlier, narrower layout can stay after a resize, so text that should fit wraps onto extra lines and is cut off. A delegate that has been destroyed is still called when a button is pressed. After its window goes away, the controller still holds on to its text view. The note should size itself correctly and stop referring to things that no longer exist.

In `adjustWindowSize` the title's line is counted as the title label's `sizeHint().height()` alone, or zero when there is no label. The close button sits on that same line, so when it is taller than the label the real line is taller than the budget, and the text view gets less height than the computed `textHeight`. I will count the line as the larger of the label's hint and `naturalSize(m_closeButton).height()`. The test should then check that the text view's height equals the text area computed for it. Its chrome helper should read the title's and approve button's actual heights rather than their hints.

The scroll bar problem comes from how the width is measured. `textHeight` is taken from `heightForWidth` at the full text width. If an earlier, longer text turned on a scroll bar, that bar narrows the viewport, and short text then wraps into more lines than the height allows. Once the height is clamped between 50.0 and 300.0, the text needs scrolling only when `textHeight` is above 300.0. So I set `ScrollBarAlwaysOff` at or below that and `ScrollBarAsNeeded` above it, each time the size is worked out. The existing test cases that expect scrolling should keep passing.

The delegate is a raw pointer now. If it dies before a button is pressed, `buttonPressed` calls through a dangling pointer. I will hold it in `QSWeakDelegate<QSNoteControllerDelegate>`, which means a delegate must also be a QObject. I will say so in the header, and the test's `Recorder` has to derive from QObject as well. Because the member's type is now needed in the header, the delegate header moves there and its include leaves the source file. In `buttonPressed` I take the pointer once with `get()` and call through that local. A test should set a delegate that then goes out of scope, expect `delegate()` to return null, and expect a click on cancel to still close the note.

`m_textView` is a QPointer, but the window controller may release its window without the widgets being destroyed at once. If so, the controller probably keeps a text view that belongs to nothing. I will override `setWindow` to clear `m_textView` when it is given null, then pass the call to `QSWindowController::setWindow`. The test should call `setWindow(nullptr)` and expect `textView()` to come back null afterwards.